The benchmark's "DrawGrad at 2000 pixels" figure is meant to show how gradient drawing behaves once Qt is up, next to the figure taken before Qt started. It is currently measured after the slider-release repaint test has run, so it also carries side effects of that test. The number should reflect only Qt's startup state.

Right now main takes drawBefore before Qt starts, builds the window, resizes tile to 3840x2160 and processes events. It then runs the slider-release test, which repeatedly redraws and repaints the preview and the large tile window and compares that against a copy of the same byte count. Only after that does it time DrawGrad(p, 2000, line.data()) with BestMicros(2000, ...). The printed line compares that value with drawBefore as if the only difference were Qt starting. In fact the second measurement follows heavy repaint work that probably leaves caches, memory and frequency state quite different. So the comparison mixes two effects.

I'll take the measurement straight after the resize and processEvents call, before the slider test, and keep the asm volatile barrier so the loop isn't optimised away. The variable name and the final printf stay the same, and the value is only read later, so nothing else has to change. A check should confirm that draw is taken before any slider-driven repaint happens.